The measure sheet's saddle-length box turns its text grey right after the default length is filled in, and black again once the user's own figures lead to a recomputation. Today code does this by rewriting the colours in each widget's style sheet, and the tests read those colours back out of the style-sheet text. The state of a control should say what it is, and the style sheet should decide how it looks. The tests should check the colour the box is actually drawn with, so restyling does not break the logic and the tests still catch real regressions.

Right now `frmScheda::CalcolaMisure` calls `CambiaColore` on `txtSella` with either `ColoreTestoGrigio()`, a fixed 109,109,109, or `ColoreTestoNormale()`. The normal colour is worked out from the application palette's window-text colour, made opaque, with a fallback to black when that colour is lighter than 128. `SellaInGrigio()` then decides the state by parsing the `color` entry back out of the box's style sheet and comparing it with the grey. So the code tests its own state through a colour string. The palette logic exists only because the colour is chosen in code and not in the style sheet.

I want to move this to a named state. The box gets a "predefinita" flag through `ImpostaStato`, `SellaInGrigio()` reads it back with `StatoDi`, and the style sheet probably maps the flag to grey and its absence to black. That lets me delete both static colour functions, the `Opaco` helper and the `QPalette` include from the sheet, along with their declarations in the header. The main window is going the same way for its bar buttons ("evidenziato") and hover labels ("sopra"). I am not patching the colour string in more places, because that keeps colours scattered through the code and keeps state and look tied together.

This test file then needs to change. `ColoreMostrato` read the Active Text role of a `QLineEdit`. A shared helper in the test utilities, `ColoreTesto`, polishes the widget and reads its foreground role, and `ColoreSfondo` does the same for the background role. I remove the local helper and use the shared one. The saddle test now pins literal colours: 109,109,109 while `SellaInGrigio()` is true, and 0,0,0 after typing "0" into `txtCavallo` brings the horse value to 800. It keeps checking that `txtTP` becomes " 520". The old check that grey differs from normal goes away, because the two static functions it compared no longer exist.

In the layout test I drop the checks that read `color` and `background-color` out of the style sheets of `Label20`, `Label7`, `Label9`, the four cyan entry boxes and the two yellow result boxes. They checked style-sheet text for fixed decoration, not behaviour. The condition tests lose their zone-row colour checks for the same reason. I still need to confirm whether `ColoreDi` is used anywhere else after this.

One edge case: the palette is only right after `ensurePolished()`, and possibly only after a re-polish when the dynamic property changes. `ImpostaStato` presumably handles the unpolish and polish step. That step is exactly what the saddle test exercises when it flips from grey to black after a keystroke. Pinning black and not the system colour matches the intent that the measure boxes are always light.